When an overlay brings in a row that the base parameter map does not have, the new row is set up by its own hand-kept field list, apart from the normal patch/replace step. The two can drift: the new row may get values that differ from what a patched or replaced row would get, or it may miss some. A row new to the base should end up with the same values the overlay gives it everywhere else.

Right now ApplyMapOverlay runs two passes over the overlay rows in reverse. The first pass adds each row the base lacks and then copies a long list of layout and list fields straight into it: Address, DataInfo, the boolean mask, char conversion, lengths, DataType, Increment, item count and offset, the lookup list and LookUpVar, and the min and max values. The second pass then patches (Tag 0) or replaces (Tag set) every base row from its overlay row, new ones included. So new rows are written twice, and the first write is a second copy of field handling that has to be kept in step with the second pass by hand. Any field added to TParameter or handled differently in the second pass would probably make new rows differ from existing ones.

I will shrink the first pass so that it only creates missing rows by name. That still ensures the second pass finds every row, including any row another overlay row refers to (through LookUpVar, for example), before any values are applied. The second pass then sets all values. I still need to check that a Tag 0 patch on a fresh, default row really copies every field the old list set. If it does not, the patch logic is where that belongs. A test should overlay rows missing from the base, with both Tag 0 and a set Tag, including one whose LookUpVar names another new row, and compare the fields with the overlay.